Fitting Molvane with `date_column_indices` left as None overwrites that constructor parameter with the columns it detected. After that, `get_params` and `clone` report the detected columns as if the user had given them. Refitting the same object on data whose date columns sit elsewhere does not detect again; it silently reuses the old columns. The parameter should stay exactly as the user gave it, and the columns actually used should be kept as fitted state. Objects fitted and saved under the old behaviour must still transform. The fit and transform methods also need docstrings.

Right now `fit` checks whether `self.date_column_indices` is None. If it is, `fit` scans every column with `looks_like_dates` and assigns the resulting list back to `date_column_indices`. Both the call to `apply_date_aggregations` in `fit` and the loop in `transform` then read that attribute. So detection writes its result into a constructor parameter. Under the BaseEstimator conventions, `get_params` returns whatever that attribute holds. A clone of a fitted Molvane therefore arrives with fixed indices, and a second `fit` on other data skips detection because the parameter is no longer None. Those are the two failures to fix.

My fix is to read the parameter into a local `given` and never assign to it. I build a list `found`. When `given` is None, `found` holds the detected columns. Otherwise it is a list copy of `given`, made through `PySequence_List`, so a tuple or array the user passed is normalised and never aliased. I store that list as `date_column_indices_` and pass `found` straight to `apply_date_aggregations`. Every fit now decides afresh from the parameter, and the trailing underscore marks the value as fitted state. One alternative is to keep mutating the parameter and reset it in `clone`, but that fights the estimator protocol. Another is to recompute the detection in `transform`, but that could pick different columns than those used to build the expanded layout in `fit`. The fitted attribute avoids both problems.

`transform` must use the columns `fit` chose. Objects fitted and pickled under the old behaviour have no `date_column_indices_`, only the overwritten parameter, which holds exactly the columns they were fitted with. So I add a small helper, `fitted_indices`. It returns `date_column_indices_` when present and falls back to `date_column_indices` otherwise, and `transform` reads through it. A freshly constructed object that has never been fitted still fails in `transform` as before, because the shown code reads `jostrel` first, and that attribute only exists after fit.

Other code reads these indices as well. The converter's parser reads the indices off the raw operator to filter the inputs and build outputs. It needs the same preference-with-fallback, otherwise it would see None for any object that detected its columns, so it gets its own `date_indices` helper with the same rule. It is also worth checking the rest of the project for direct reads of `date_column_indices` on a fitted object; probably any that exist should move to the fitted attribute.

While I am here I am adding docstrings. The class doc now mentions where the used columns are kept. `fit` says it returns self and only detects when the parameter is None. `transform` describes the added features and the removal of source columns under `delete_source_columns`. Both mention the `activate_flag` behaviour, which I should confirm matches the paths that handle it before finalising the wording.

Tests should cover five cases. After fitting with None, `get_params()["date_column_indices"]` is still None and `date_column_indices_` holds the detected columns. A clone of a fitted object detects on new data instead of inheriting columns. Refitting one object on data whose date column moved picks up the new position. Explicit indices given as a tuple are kept untouched in the parameter and appear as a list in the fitted attribute. An object whose fitted attribute has been deleted, mimicking an old pickle with the indices in the parameter, still transforms to the same output.